A dialog centred over a minimised main window is centred over the window's restored rectangle. For a window minimised from maximised, that is the wrong place. Such a window comes back maximised and fills the work area of its monitor, not its normal rectangle. The dialog should be centred over where the window will actually reappear: the work area of the monitor holding its restored place. This matters on multi-monitor setups. Users should see the dialog centred over the space the window will fill, not off to one side of it. The two-monitor centring test should cover this case.

Today `CentringPlace` handles a minimised reference like this. It reads `rcNormalPosition` from `GetWindowPlacement` and, for a child window, maps it from the parent's client area to the screen. For a top-level window that is not a tool window, it converts it from workspace to screen coordinates. It then writes that rectangle to `over` and picks the nearest monitor for `monitor`. It never looks at `WPF_RESTORETOMAXIMIZED`. So a window that was maximised before it was minimised is treated as if it will come back at its normal rectangle. It will not: it returns maximised, filling the work area of the monitor where its normal place lies. The dialog ends up centred over the middle of that old normal rectangle, which can be well off the middle of the space the window will occupy.

The fix keeps the normal rectangle as the first step, because it still decides which monitor the window goes back to. I read the flag into a `maximised` boolean. After the nearest monitor is found, I replace `place` with that monitor's `rcWork` when the flag is set. That means `*over` has to be written after the monitor lookup, not before it. In the fallback branch, when no monitor info is available, I use `SPI_GETWORKAREA`, or the primary screen rectangle if even that fails.

Child windows need their own path. A maximised MDI-style child fills its parent's client area, not a monitor's work area. So for a child with the flag set, I take the parent's client rectangle as the place, map it to screen coordinates as before, and clear `maximised` so the work-area substitution does not apply afterwards. I hoist the `WS_CHILD` test into a `child` local, read before the placement is fetched. Tool windows keep skipping the workspace conversion as before. They still get the work area if they were maximised, which seems right because the flag says where they will appear. The header comment on `CentringPlace` needs updating to state that a window minimised from maximised is centred over the work area of its restored place's monitor.

I considered using the window's current maximised rectangle or the `ptMaxPosition` field. A minimised window has no current maximised rectangle, though, and `ptMaxPosition` is not the on-screen size of a maximised window. The work area is what the shell actually gives back.

For the test, I extend the two-monitor case table with a `mainMinimisedFromMaximised` field; every existing row gets false. The new row puts the main window on the second monitor, maximises it, then minimises it without activation. The expectation is that the dialog lands on the second monitor, centred over that monitor's work area.

To make the test actually tell the old and new behaviour apart, the main window's normal rectangle should be the top-left quarter of its monitor, not the centred middle. Otherwise the middle of the normal rectangle would coincide with the middle of the work area on a monitor without a taskbar offset, and the test would pass either way. The expected `over` is worked out before the dialog is created, by looking up the work area of the monitor holding that quarter. After the dialog is destroyed, the main window is shown again and restored, so later cases start from a normal state.